When a dialog loads an edit field whose current text is already longer than its character limit, the limit cuts that text short. The full text should stay in the field on load, so the user sees what is really stored. The existing validation should then refuse it when the dialog is read back.

Today DDV_MaxChars, on the loading pass (m_bSaveAndValidate false), finds the last control and, if it is a QLineEdit, calls setMaxLength(nChars). Qt truncates existing text that exceeds a new maximum length. By then the DDX step has probably already put the value into the edit, so an over-long stored value gets clipped silently. The user never sees the real value. The save-side check can no longer object, because what it reads back is already short enough. I want the text kept whole and the saving pass to report the excess as before.

The simplest fix is to set the maximum to the larger of nChars and the text's current length. Typing still cannot push past what is there. Normal values keep the exact limit. I could skip setMaxLength when the text is too long, but then the field would take input up to Qt's default maximum length of 32767 characters instead of stopping at nChars. A test should load a value longer than nChars and check that the edit shows it whole and that saving fails. It should also check that a short value still caps typing at nChars. This needs std::max from <algorithm>.